Several places in the drawing code each grow a bounding box by hand, with their own min/max loops or small local lambdas that do the same thing. I want one shared way to grow a box by a point and to merge two boxes, so these copies stop drifting apart.

In visibleBox I map the four corners of the target image (widened by marginPx) back through the inverse transform. I seed the box with the first corner, then widen x0/y0 with std::min and x1/y1 with std::max over all four. The globe-offsets code does the same work with the shared `extend` and `unite`. Since a shared `extend(Box*, Vec2)` and a by-value `unite` now sit beside the other geometry helpers, I replace this loop with one call to `extend` per corner. That is better than keeping another private copy here, and the result stays the same.

Seeding with corners[0] still matters, because `extend` only widens the box. Feeding it the first corner again changes nothing. If the inverse gives NaN, std::min and std::max may treat it differently from before, so `extend` probably needs a look to keep the same argument order. A test should check visibleBox on a rotated or scaled context against the hand-worked corner extremes.